Comparing two single channels for equality lives only in the test helpers, as a free function that copies the field-by-field walk already inside TOstinel's whole-map Equals. The two copies can drift apart, and production code has no way to compare one channel. I want channel equality to be a real part of the channel type, used by both the map comparison and the clipboard tests.

Today TOstinel::Equals checks SelectedChannel and then, for every one of the kMapChannels channels, compares Active, RangeFrom and RangeTo. For each of the kMapNotes notes it compares SourceNote, and then Channel, Note, Probability, Random and VelocityScale for each of the kMapTargets targets. The test header holds test::SameChannel, which does the same walk for one pair of channels. If a field is added to the channel or its targets and only one copy gets updated, the tests would compare something different from what the map compares. The fix is to give TOstinelChannel a const noexcept Equals member that owns that walk. TOstinel::Equals then keeps its SelectedChannel check and loops over its channels, returning false at the first channel whose Equals fails.

I'm choosing a named member over operator==. That matches the existing TOstinel::Equals, and it avoids hinting at semantics beyond an exact compare. The header comment should say that ranges and floats are compared exactly, with no tolerance, as both current copies do. SameChannel then goes away, along with the using-declarations in the clipboard test and the two-process test, and every call SameChannel(a, b) becomes a.Equals(b). The existing assertions keep pinning the behaviour: paste onto channel 5, what the audio thread sees, an oversized block, and the cross-process paste. Whole-map Equals callers should behave exactly as before.